When the main window closes, it rewrites the settings file from its eleven controls alone. Values stored in a [History] section (OutageThreshold, Alert) have no control, so they are not kept through a close. They should come back in the saved file exactly as they were loaded.

Today LoadSettings reads each [Config] key through the ConfigIni into a ControlSettings. SaveSettings writes each key back from whatever the controls hold. Anything the window has no control for is invisible to that path. That includes the [History] keys OutageThreshold and Alert, so a close cannot be relied on to preserve them. Rather than adding more key-by-key reads and writes into the window, I want the window to keep a loaded AppSettings record. LoadSettings fills it through Settings.Load. SaveSettings overwrites only the eleven control-backed fields and saves the whole record, so the values without a control go out as they were loaded. The [History] section should be written only if it already exists or differs from its defaults. That way a file of defaults still holds the eleven keys alone.

The window test pins this down. It loads a file with Delay=7 followed by [History] with OutageThreshold=12 and Alert=1. It changes edDelay to 8 and closes. The saved file should be the full [Config] block with the new delay, followed by the [History] section byte for byte with its values unchanged.